When the window version of the upgrade utility is asked to keep a service record at a path that is one of the run's own image files, nothing stops it. The record writer opens that path and may write over the image the run is about to send to the instrument. The console run already refuses a record that clashes with its files. The window should do the same: leave the file untouched, warn the user in the usual record-problem box, and let the window run go on without a record.

In RunWindow, when RecordPath(options) is not empty, I build a RecordWriter with RecordRequestOf(options) and a problem callback. That callback turns a RecordProblem into text with WindowRecordProblemText and shows it as a warning through a zero-delay QTimer on mainForm. Then I build a RunRecorder over it and attach it to mainForm as the run observer. Nothing compares the record path with the run's other files first. The headless side guards its trace with GuardedFiles. OpenConsoleRecord now checks RecordClash against RecordedRunFiles, the images plus every port device the options may open. The window is the one path left unguarded.

The window opens its port only after it is shown, and the user probably picks the port in the form. So at this point the images are the only run files I can compare against. I'll call RecordClash(path, RunFiles(options.imageFolder, {})) with an empty device. I won't reuse RecordedRunFiles: that guesses port devices from the options, which doesn't fit a window that hasn't chosen its port yet. I'll lift the callback into a named lambda, say, so the clash warning and the writer's own problems reach the user the same way. On a clash I build a NotKept RecordProblem for the path, set choice.refused and choice.refusedWhy from the clash text, and pass it to say. Then I skip the writer and recorder entirely, so no observer is set and the window runs unrecorded. That matches how OpenConsoleRecord returns nullptr.

Two things still need a look. WindowRecordProblemText has to give non-empty text for a NotKept problem built this way, or the warning silently disappears. The user might also choose a port whose device is the record path, and that case stays unguarded here. A test should point the record at the application image, then check that the image is unchanged, a warning box appears, and no record gets written. A second test should confirm that an ordinary record path still records the run.